The scripted dialog fake used in tests logs every dialog request as a call record. That record cannot yet hold one more piece of information that a dialog interaction needs to expose to tests. Extend the record so tests can check that information, while the existing message, open-file, save-file, choose-directory and input-box calls keep logging exactly what they log today.

Each ScriptedDialogs method pushes a brace-initialised record onto `calls`: the kind as a string, text, title, icon, buttons, then filter, default extension and a path or default text. message fills the last three with empty braces; saveFile fills all three with its own arguments, while openFile, chooseDirectory and inputBox fill some of them with their own arguments and leave the rest as empty braces. The record type is probably being given a new member at the end, elsewhere, to carry the extra data. Since these are positional aggregate initialisers, every site has to be checked. Omitted trailing members would still be value-initialised, but being explicit at each site keeps the field order obvious to readers and makes a later reordering stand out.

I append the new member last rather than slotting it between existing fields. That way the positions of text, title, icon, buttons, filter, extension and path stay put, and current tests that read them are unaffected. None of the existing methods has anything to put in the new field, so each passes `{}`. The answer-scripting through `answers`, `firstButton` and `nextText` stays as it is. The new member's type still needs a look to confirm that `{}` gives the empty value tests expect. A test should assert that each existing call kind records the new field as empty and that every other recorded field is unchanged.